On a transformed dial, the analemma dots and curves are placed at the wrong longitude today. Their time correction comes from the equivalent plane's longitude, and the longitude box ends up holding that value instead of the real place's. Each day's sun should stand at 12:00 zone mean time of the real place, with the wall's shift by the difference of longitude applied. The longitude should be left as the real place's, so the drawing matches the location the user entered.

At present the general generator's dots on a transformed dial take the equivalent plane's longitude. The zone-correction step overwrites dati.Longitudine with LongitudineEquivalente, and the zone correction is worked out from it. The sign-boundary test captures this: with the equivalent at -20 degrees the correction comes to -5 degrees, and Longitudine is left at -20. That is the wrong frame. The equivalent wall already holds the real place's hour angles moved by the difference of longitude. So the sun for each day should be at the real place's zone noon, carried onto the wall by DifferenzaLongitudine. Using the equivalent longitude as the place muddles the two.

The test should now describe the real place. On the transformed case I set LongitudineIniziale to 3 degrees and DifferenzaLongitudine to 23 degrees. The place's zone correction is 3 + 15 = 18 degrees, and 18 − 23 gives −5 on the drawing. So the expected correction stays at −5, but it now comes from the right quantities. I switch transformed to a bool and drop the equivalent field. Longitudine must equal the real place's in both cases.

The southern case needs care. It isn't transformed, so its longitude must be set in a way the run still reads. The analemma fixtures elsewhere move to typing into txtLonG, which suggests the run reads the box once. I'll need to check that the hemisphere case still gets −15. The TakeZoneCorrection test goes away along with that step.